Two distinct problems need fixing. First, parameter text built from a list of values can collide across kinds of value. Today a list of `a` and `b`, the raw string "a b", the number 1 and the raw string "1", or a reference and a string with the same text can all produce the same text, so distinct parameters look identical. A plain string must still give its own text unchanged. Second, two instances built from one assignment template still share nested contexts held inside lists, so appending in one instance leaks into the other and into the template.

The parameter text is built from a piece for each value. Today that piece is only the escaped `toString()` of the value, so the kind of value is lost. A list prints as its elements joined together, and a number prints the same as its digits in a string. I want strings to keep their bare escaped text, because callers rely on `str("abc")` giving "abc". Every other value gets the escape character and its `typeName()` in front. A list recurses into its elements inside escaped brackets, with an escaped separator after each element, so nesting stays unambiguous: `[[a] b]` and `[a [b]]` must differ, and so must an empty list. I write a test that puts one value of each kind into a set and checks that none collide, including those nesting cases.

For the second problem, the `Context` constructor copies each template value. An earlier fix probably routes nested contexts through `independentCopy`, which gives each instance its own copy of a nested context. A list, though, goes to the fallback that clones the value, and that clone probably keeps the same shared context pointers inside. So `independentCopy` has to recurse into list elements.

Once that is done I also want the constructor's condition operands to use `independentCopy`. The test builds two instances from one template holding a nested context directly and one inside a list. It appends to both in the first instance, then checks that the second instance and the template still read "1".